Saving the registry store file misbehaves in three ways. First, the cleanup of files left by killed writers also deletes a user's own files whose names merely look similar, such as registry.reg.tmp-backup. Second, every save resets the file's permissions to private, losing a mode the user chose, such as 0644. Third, a file the user made read-only is overwritten anyway, and a store that is a symbolic link (for example, into a dotfiles folder) is replaced by a plain file. Saves should leave the user's files, modes and links alone, and refuse to replace a read-only or linked store.

Today ReplaceStoreFile builds its temporary name from the store path, the ".tmp-" infix and the "XXXXXX" template, and hands it to mkostemp, which creates the file with mode 0600. IsTemporaryName recognises a leftover as the store's name, the infix, then exactly six ASCII letters or digits, and RemoveLeftovers deletes anything that matches and is old enough. Any six-letter word fits that rule. "backup" and "Before" are ordinary words a person might use, and a user's copy under such a name is deleted as if a killed writer had left it.

Tightening only the recognition side is not enough while mkostemp picks the letters. If I require a digit but mkostemp gives me six letters, my own leftovers stop matching and are never cleaned. So I need to choose the name myself. I will draw random bytes through RandomBytes from platform/os.h and map six of them into the 62 letters and digits. If none of the six is a digit, I use the two extra bytes to overwrite one random position with a random digit. I then open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I retry up to kTemporaryAttempts times. Any other error, or a failure of RandomBytes, gives an empty descriptor, and the caller already returns false on that. IsTemporaryLetters becomes the single rule, shared by making and recognising: exactly six characters, all from the set, at least one a digit. Names a person would write, such as words, five or seven digits, a dot, dash, underscore or tilde, a trailing ".bak", a non-ASCII byte, "TMP" or "tmp_", all stay out. The modulo mapping is slightly uneven, which does not matter for a name that only has to be unique under O_EXCL.

For permissions I lstat the store path before making the temporary file. If the path is a symbolic link, I refuse: renaming over it would break the user's link, and writing through it would touch a file in another folder that none of my checks cover. If the user write bit is clear, the user made the file read-only, so I refuse too. In both cases ReplaceStoreFile returns false before anything is created. When an old file exists, I fchmod the temporary file to the old mode masked with kKeptModeBits before writing. The mask keeps user rwx and group/other read and execute. It deliberately drops group and other write, and anything outside those bits, so a save never makes the store writable by others. When no old file exists, the new file stays at 0600.

The lstat happens before the existing identity comparison against the file that was read, so a link or read-only file put in place since the read is also refused. RemoveLeftovers still runs first, so refusing still cleans leftovers. The header comment on ReplaceStoreFile needs to state that permissions are kept and that read-only files and symbolic links are not replaced, returning false.

Callers probably surface that false through storeClose as a failed write. That is what I want the user to see for a read-only store, but the close path is worth a look to make sure reading still works and nothing is kept aside.

Tests should pin down four things. The leftover test needs the near-miss names above, all of which must survive. For each read-only mode (0400, 0444, 0500), close must not return ok, the text and mode must be unchanged, and the folder must hold only the store and its lock. For 0644, 0640 and 0600, the write must succeed and the mode must survive. A store that is a link, whether or not its target exists, must be read but never replaced or written through.